When a conversion fails, recconv says only that it failed. It does not say what kind of error it was or what the system reported. It also never shows what each recording was converted to, what the content check decided, or what went wrong with the marks database. I want a `-v`/`--verbose` switch that logs those details on standard error, one `recconv: CATEGORY: ...` line each, without breaking the progress bar. The command-line rules are getting complicated, and today they can only be exercised by running the program. They should be testable on their own.

Today the option parsing lives inside the program's main file as a function in an anonymous namespace. It calls `getopt_long` on the real `argv`, reads `std::getenv` when it handles `--shard`, and calls `::isatty(STDOUT_FILENO)` to refuse writing binary audio to a terminal. It prints the help text or version itself. It returns an `std::optional<int>` exit code, where `UsageError` has already written the message to stderr. All of this is correct, but a test cannot reach any of it without spawning the binary, controlling the environment and faking a terminal. Adding `-v` means one more option with one more set of interactions, so this is the moment to move the parser out.

I'll give the parser a pure interface. It takes the arguments as a `std::vector<std::string>` plus a `ParseContext` that carries an environment lookup and whether standard output is a terminal. It returns either a `Command` or a usage error carrying the message text. The `Command` says whether to show help, show the version or run, together with the options. `main` then does the side effects. It fills the context from `getenv` and `isatty`, prints the same "recconv: …\nTry 'recconv --help' for more information." line and returns `kExitUsage` on error, prints `kUsage` or the version for the two informational actions, and otherwise hands the options to `Run`. Printing inside the parser would have been less churn, but it keeps exactly the coupling I want gone. An optional exit code also can't tell a test which of help or version was chosen.

Moving the parser means the `Options` struct can no longer live in the run header. It should sit next to the parser, and the run header should include that new header. `main` also stops needing the conversion, shard, output-format and recording headers, and the charconv and getopt headers. It still needs `InstallSignalHandlers`, which probably comes from the signals header rather than by way of the run header.

Wrapping `getopt_long` has some traps. It wants a writable `char**` and may permute it, so I'll copy the words into owned strings and build a pointer array ending in `nullptr`. I'll put the program name back in front because `main` drops `argv[0]`. Using `argv + std::min(argc, 1)` there avoids walking past an empty argv. `getopt_long` also keeps global state. Setting `optind = 0` makes glibc start afresh, so several parses in one test process don't see each other's leftovers. The short-option string gains `v`, and the long table gains `verbose`.

For the logging, the run side installs a sink that sends each line through the `Console`. That way a log line never tears the progress bar. The sink is installed for one run and removed however the run ends. Lines read "recconv: category: message", with "warning: " for warnings. The help text describes `-v`, names the categories conversion and marks, and says what each line is for. Which code actually emits those log lines still needs a look in the conversion and marks paths.

Tests should pin down the parser on its own. Each refusal should produce its message, for example "-o given twice", "no recording given", the `-o`/`--to` contradiction, and the terminal refusal driven by `standardOutputIsTerminal`. `--shard` should read its value through the injected environment. `-h` and `-V` should give the help and version actions, and `-v`/`--verbose` should set the verbose flag. A parse repeated in the same process should give the same result. A run-level test should check that verbose lines carry the `recconv: CATEGORY:` prefix and appear only with `-v`.